When an entry is written into the line list, it is scanned again afterwards for bytes to convert and for line ends. The attachment block can be megabytes of base64, so that second scan is costly. When the writer already knows the entry is plain ASCII and knows where each of its line ends is, it should be able to skip that scan without changing the resulting text or line splits.

Today EntryWriter has only finish(). It carries no comment on what it looks over. AppendAttachmentBlocks collects the whole block in one entry, with the CR LF pairs embedded in string literals, and base64 fills most of it. All of its text is plain ASCII. So the scan finds nothing to convert. It only relocates line ends that the caller itself wrote. I'll let the writer record each break as it appends it: lineBreak() appends CR LF and pushes the offset into m_innerEnds. Then finishPlain() copies those offsets into m_ends and adds the closing end. This only applies when m_convertOnAppend is set. Otherwise it just calls finish(). Calling it a second time does nothing.

A stray CR, an LF, or a byte of 0x80 or above would silently corrupt the line splits. So a debug assert checks the entry against the recorded ends. The attachment writer has to switch to lineBreak() for every line. A test should run both modes, call convertToUtf8, and check that the text and the line split match what finish() would give.